With a translucent skin attached, a report-style list view should repaint only what actually changed. Three cases matter. Moving the selection with an arrow key, without scrolling, should leave the list to repaint just the rows whose look changed. A header notification that changes nothing, such as a released capture, should cause no large repaint. Resizing a column should repaint from that column rightwards, not the whole list. Whole-list repaints of the veiled picture are wasteful and make the list flicker. This behaviour needs a regression test so that it stays put.

After certain messages, the skin checks whether the control moved its rows on screen. MayMoveRows picks those messages, and ReadRowLayout takes a snapshot before and after each one. For a list view, the snapshot holds the scroll origin, the top index and a list of column edges. It builds the edges from LVM_GETCOLUMNORDERARRAY and LVM_GETCOLUMNWIDTH. WM_NOTIFY and LVM_SETCOLUMNWIDTH are in MayMoveRows only so that a column resized through the header or by LVM_SETCOLUMNWIDTH gets noticed. InvalidateMovedRows then compares the snapshots. It invalidates the whole client area unless only the column edges differ, in which case it invalidates from the first changed column.

I want to drop the column-edge part. The list view most likely already invalidates from the resized column rightwards when its header reports a new width, so the skin's own pass probably repeats that work. This needs checking against the control's real behaviour, and the new test does that check. Removing the part means taking the columnEdges member out of RowLayout, along with the header reading in ReadRowLayout. It also means taking WM_NOTIFY and LVM_SETCOLUMNWIDTH out of MayMoveRows and fixing the comments that mention columns. InvalidateMovedRows can then go back to the plain rows-moved path. Keeping the edge tracking and tuning it would leave a second source of invalidation on every notification, which is exactly what I want to get rid of.

The test builds a translucent report view with columns 80, 70 and 70 wide and selects and focuses row 0. For each case it repaints the whole view, acts, and reads GetUpdateRect. For the down-arrow key and an NM_RELEASEDCAPTURE notification from the header, it accepts either no pending update or one smaller than half the client area. That allows for the list's own repaint of the rows involved. Setting column 1 to 40 wide through HDM_SETITEMA must leave an update whose left edge is 80, the first column's right edge. The test settles the view after each case so the next one starts clean.